The Codex models cache reader still depends on the old platform file-system interface. The rest of the codebase is moving to the newer files-layer interface: discovery, executable lookup, version probes and target locks. This reader should accept and read through that same interface, so callers can pass one file-system object everywhere. Its behaviour should stay exactly the same.

Today `read_models_cache` takes a `platform::FileSystem`. It finds the Codex config folder through `discovery::config_candidates` and builds the `models_cache.json` path. It checks that the path is a regular file, then reads it with the member `fs.read_at_most(cache_path, catalog_byte_limit + 1)`. If the result is longer than `catalog_byte_limit` or is not a usable catalog, it returns nullopt. The sibling files are switching their helpers to `files::FileSystem`. `discovery::config_candidates` and `discovery::is_regular_file` probably take the new type now too, so this function has to follow or it will not compile against them.

The fix is to change the parameter type and swap the member read for the free function `files::read_at_most`. That function takes a path value, so the string goes through `files::path_from_utf8`. That matches how the other files do it. The one-past-limit trick still works for spotting oversized files, because the size check afterwards is unchanged. Callers of `read_models_cache` probably need their own file-system type updated. A test should pin that a cache exactly at the limit is accepted, one byte over is rejected, and a missing or non-regular file gives nullopt.